When both new files are renamed into place but one of them cannot be opened again (for example, it vanished right after the rename), the click throws an exception out of the window. It should instead fail with a message giving the reason, and the shown history and period should match what is actually open.

Today ziehungsDateienErsetzen reaches ziehungen.oeffnen(zPfad) and treffer.oeffnen(tPfad) after the renames. If either throws a FileError, nothing catches it, so the exception escapes through the delete or download click and nachDateiAenderung never runs. I want to catch FileError right there and still call nachDateiAenderung, so the period follows whatever did open: nothing if the draws file failed, or five draws if only the winners failed, as the download test expects. I also want to fill *fehler and return false. The wording depends on gut. If the replacement itself went well, the message says the new files are on disk but cannot be opened. Otherwise the existing grund gets a note appended that the files cannot be reopened. Either way, e.what() supplies the reason. The caller probably prefixes its own message, as the tests' texts show. Tests should rename each file away after the second folder sync and pin the exact message text, no throw, the emptied count and period, and the label text.